The demo data writer builds company 001 by hand. It appends a TbEmp record with fields it sets itself, including a hand-built configuration string, and then makes the company directory on its own. This means the demo company can drift from what the company register actually writes for a new company, such as the register's defaults. Failures also go unreported: if the company cannot be written or its directory cannot be made, demo setup carries on silently. The demo company should be created exactly as the register creates one, and any failure should stop the demo setup with a message.

Today addCompany in the demo data opens TbEmp, appends, and sets each column directly: code 1, name, address, cen_emp 0, niv_emp 9. It sets cfg_emp to an "S" followed by 119 "N"s so that position 1 turns on client code generation. It returns nothing. writeTables then calls QDir().mkpath on tabelas + "001/" and goes on to the structure checks. So the record reflects my guess at the register's layout rather than the register's own write path. Any default the register applies through its options, or a cfg_emp position it sets on insert, is missing here. A failed mkpath is ignored too.

CompanyRules::insert already does the real work: duplicate-code check, directory creation with a refusal when it fails, append, write with withBoxes, post, flush. That logic is tied to the global g_.TbEmp and directoryOf(code), though, and the demo writer has its own Table pointed at the target tabelas directory. Calling insert directly would write into the wrong place. So I'm splitting the body into CompanyRules::insertRecord, which takes the table, the directory and a refusal string. insert keeps its refresh, its try/catch and its refuse() path but delegates to insertRecord. The demo then fills a CompanyForm with the same values as before (code "1", level 9, generateClientCodes true) and passes CompanyOptions::forNewCompany(). I'm assuming that reproduces what the register does for a fresh company; that is worth confirming against how the register UI builds its options.

Edge cases come from insertRecord. If the code already exists, the refusal is "Código da empresa já existe!". If the directory can't be created, the refusal names the directory. If append doesn't reach Insert state, the refusal is cleared. For that empty case the demo substitutes its own message, "Não foi possível incluir a empresa 001.". addCompany now returns bool with an error out-parameter, and writeTables returns false with that error instead of carrying on. The directory is now created inside insertRecord, so the separate mkpath in writeTables goes away. The companyDir computation moves ahead of the call, since the directory is now passed in. The DbError catch lives only in insert, so an exception thrown from insertRecord in the demo path probably propagates to whatever writeTables' callers do. That needs a look.

Tests should pin down that the demo-written company 001 matches a register-inserted record with the same form. In particular cfg_emp should have client code generation on and the register's defaults present, and the 001 directory should exist. The existing register tests should keep passing through the refactored insert, including the duplicate-code refusal.